The test that checks a freshly created page queue file against the schema of earlier files is hard to read when it fails. The schema is compared as a list of strings, one per table or index. On a mismatch, the failure prints two long vectors of long SQL strings, and finding which table or index differs, and where, is tedious. I want the failure output to show the schema one entry per line, so a difference can be spotted at a glance. What the test checks must not change: the same entries, in name order, with the same text, plus the user version.

Today the helper `SchemaOf` opens the database read-only and walks `sqlite_master` ordered by name, skipping rows whose `sql` is null. It builds a `std::vector<std::string>` with one element per table or index, each formed as the name, then ": ", then the CREATE text. The test `ANewFileHasTheSchemaOfTheFilesBeforeIt` compares that vector with `EXPECT_EQ` against a braced list of ten expected strings, then separately checks that `UserVersion` is 2.

The comparison is correct. The trouble is what googletest prints when it fails. For a vector it prints both containers inline as brace-enclosed, quoted, comma-separated elements. The CREATE statements for `pages` and the partial indexes run to hundreds of characters, so the failure message becomes one enormous line per side, and I have to diff them by eye. When both sides of an `EXPECT_EQ` are multi-line `std::string` values, googletest prints a line-based diff with the differing lines marked. That is exactly the readout I want.

So I make `SchemaOf` return a single `std::string` with each entry terminated by a newline, and rewrite the expected value as one concatenated string literal with "\n" after every entry, including the last one. I use a terminator instead of a separator on purpose. It keeps the helper loop trivial: append the name, ": ", the sql, then "\n". It also makes the expected literal uniform, with no special last line. I also considered keeping the vector and writing a custom matcher or printer, or joining the vector only inside the test. Changing the return type is less code, and this helper probably has just this one caller, though I should grep for other uses of `SchemaOf` before changing its signature. If there are others, their expected values need the same newline conversion.

One edge case is embedded newlines. SQLite stores the CREATE text as written. If any schema statement in the source contained line breaks, the joined string would split one entry across several lines. The expected values here have the statements on one line with single spaces, including the odd double space after 'refused',. That suggests the DDL is stored flattened, or at least that the expected text already matches what is stored byte for byte. Either way the comparison stays exact, so this only affects how the diff looks, not whether the test passes. Ordering is unchanged because the query still sorts by name. An empty schema would yield an empty string, which still compares cleanly.

I also build the string with repeated `+=` on `reinterpret_cast<const char*>` of `sqlite3_column_text`. That avoids the temporary `std::string` the old expression needed to start the concatenation. The column values cannot be null here, because the WHERE clause excludes null `sql`, and names are never null. The doc comment needs a small update to say the result holds one entry per line.

What the test must still pin down is the same as before: the exact set of tables and indexes, their names, their exact CREATE text, their order, and a user version of 2. The expected literal must carry all ten entries unchanged apart from the trailing newlines. If I mistype one character while converting commas to "\n", the new diff output will at least make that obvious on the first run.